Scanning codes spends more time and memory than it needs on the common path. For a MECARD, the hand-written check cuts out the whole match, but the caller only needs to know whether there is one. Escape handling also copies the text three times even when it has no backslash at all. I want the parser to skip that work while giving exactly the same results, including the cases where the hand check cannot tell and defers to the expression.

In `matchedByHand`, case 10 returns `handpatterns::meCard(text)`, which builds the groups of \AMECARD:.*$. The comment I'm adding states the reason this is wasted: the MECARD case reads the text itself, so only whether there is a match counts. The handpatterns header is getting `isMeCard`, which returns an optional bool with nullopt meaning "cannot tell". I'll map that back onto `Answer`. Nullopt stays nullopt, so the expression is still asked. True becomes an engaged but empty `MatchGroups`. False becomes an empty inner optional. That keeps "cannot tell" and "no match" apart, which I have to be careful about because both are spelled `std::nullopt` in the code. I'd rather adapt at this one call than give every hand pattern a bool variant.

`replaceEscapes` runs `platform::replaceAll` three times, and each call returns a new string. All three tokens it replaces begin with a backslash, so a text without one comes back unchanged. Returning it as soon as `find('\\')` fails is exact, not an approximation. `cleanEscapes` already has a shortcut like this, written with `find_first_of("#\\")`. I'll express it as `std::none_of` over the two characters, a plain per-byte test, which needs `<algorithm>`. It behaves the same. Only the trim runs when neither a '#' nor a backslash is present.

The MeCardFields changes elsewhere, which drop the vector and copying, probably go with this. Tests should pin down several things. A MECARD text must still be recognised, and its fields parsed the same. A non-MECARD text must give no match. A text the hand check cannot read must still reach the expression. Escape-free text must round-trip unchanged. Escaped ':' ',' ';' and "\\n" must still come back after cleaning.